Callers that want to save a picture can't tell beforehand whether the path's extension is a format we can write. Today the only way to find out is to attempt the whole save and get a failure, and that failure looks the same as a disk or encoder error. Other code, such as the command-line tool, needs to ask which picture format a save path maps to, so it can reject bad names early with a clear message. Separately, every source file should carry the GPL-3.0-or-later licence notice, and `--version` should mention the licence.

Right now `ImgSaveFile` turns the path into a format through a private helper, `FormatForExtension`, which lives in the anonymous namespace with its own `FileFormat` enum. The helper lowercases the `std::filesystem` extension and maps it. `.png` becomes PNG, `.jpg` or `.jpeg` becomes JPEG, `.bmp` becomes BMP, and `.tif` or `.tiff` becomes TIFF. Anything else gives `kNone`, and `ImgSaveFile` then returns 0. Once it has a format, it writes to `target + ".partial-" + pid` and renames that over the target only if the write succeeded. TIFF goes through `WriteTiff`, and the other formats go through `WriteWithStdio`, which also flushes and fsyncs.

The real problem is that this mapping is hidden. A caller gets the same 0 for "unknown extension" as for "disk full" or "encoder failed". It can't check the name before doing expensive work, such as running an effect whose result it means to save. I could make `ImgSaveFile` return distinct error codes, but that changes the meaning of an int every caller already treats as a boolean. I could also let callers copy the extension table themselves, but then the copies would drift apart the first time a format is added. The cleaner option is to move the existing function out of the anonymous namespace under a public name, `SaveFormatForName`, with a public enum `SaveFormat`. `ImgSaveFile` then calls that same function, so there is exactly one table.

The enum has to be visible to callers, so it probably belongs in the imaging header next to `ImgSaveFile`, and the function needs a declaration there too. I'll check that nothing else already uses the name `SaveFormat`. Inside this file, `WriteWithStdio` and the TIFF branch in `ImgSaveFile` switch to the new enum. Their behaviour doesn't change: same values, same order of checks.

Some edge cases are worth keeping in mind. The lowercasing means `PHOTO.PNG` is accepted. A path with no extension gives `kNone`. `std::filesystem` takes only the last dot, so `a.tar.png` is PNG and `a.png.bak` is rejected. A bare dotfile such as `.png` probably counts as a stem with an empty extension, so it gives `kNone`. Callers should get that same answer from the public function, since `ImgSaveFile` relies on it. The function only looks at the name. It says nothing about whether the directory is writable, so callers still have to handle a 0 from the actual save.

Alongside this, every source file gets the SPDX copyright and GPL-3.0-or-later header. The CLI's `--version` output keeps `quillane-cli <version>` as its first line and adds a licence notice after it. The existing CLI test compares the whole output exactly, so it needs to compare only the first line and also check for "GNU GPL version 3 or later". The mosaic code is being reworked in the same pass to pass its run state explicitly instead of through a global. That is separate from the save path, but it touches headers this file's callers may include.

A test should pin the mapping for each accepted extension, including mixed case and both spellings of JPEG and TIFF. It should check that unknown extensions, extensionless paths and a bare dotfile give `kNone`. It should also confirm that `ImgSaveFile` still returns 0 for an unsupported extension without leaving a `.partial-` file behind.